Entries imported from the Zerivuv table can carry a picture, either set directly or loaded on demand from the support folder, but nothing can tell how wide that picture is without decoding it. Layout code needs the pixel width of an entry's already-loaded JPEG or PNG, read cheaply from its header. Asking must not load a picture, and a missing, truncated or malformed header must answer 0 rather than read past the data. Separately, the XLSX parser needs a way to turn a relationship dictionary around, so that a value can be used to look up its key.

Today a ZerivuvEntry holds its picture as raw bytes in image_. setImage fills it directly, imageLoaded reports whether it is non-empty, and image() loads it from the support folder when needed. Nothing inspects those bytes, so a caller wanting the width would have to decode the whole picture. I am adding a const imageWidth that reads image_ only and never calls image(). That way, asking does not trigger a file read, and an entry whose file exists still answers 0 until something loads it.

PNG is simple. If there are at least 24 bytes, the eight-byte signature matches and "IHDR" sits at offset 12, the width is the big-endian 32-bit value at offset 16. JPEG needs a walk. Starting after the SOI at offset 2, each step must see 0xFF. A repeated 0xFF is a fill byte. SOI, RST0–RST7 and TEM have no length and are stepped over by two bytes. Every other segment carries a two-byte length. I reject a length below 2, or one that runs past the end of the data, and return 0. The SOF markers 0xC0–0xCF, except DHT (0xC4), JPG (0xC8) and DAC (0xCC), hold the frame header, where the width is the two bytes at segment offset 7. I only read it when the length is at least 7, so those bytes are inside the checked segment. Reaching SOS or EOI before a frame means there is no width, so I return 0. Anything that is neither format also returns 0. A small bigEndian helper serves both paths.

The edge cases are exactly the ones I want the test to pin down, table-driven with a name per case: a valid PNG (96), a valid JPEG with an APP0 before a 120-wide baseline frame, empty data, a PNG cut to 20 bytes, a JPEG cut inside the frame header, a segment claiming 0x7FFF bytes, a zero segment length, and a GIF header. One more case writes the JPEG to img_abbr/7.jpg in a temporary support folder. It checks that imageWidth is 0 before image() loads the file and 120 afterwards.

On the parser side, RKXLSXParser gains a static invertDictionary that swaps keys and values. When several keys share a value only one survives, and the header comment says so. The test checks that three entries with a shared value give size 2, and it accepts either surviving key. I am also adding a virtual finishedParsingFile hook that does nothing by default. Callers that should invoke it still need a look.